A list's summary figures (how many to-dos are done, how many still have an alarm waiting, and how many are ringing right now) cannot be kept current cheaply. Every time an item is completed, reopened, given an alarm, has its alarm cancelled, or starts or stops ringing, the figures have to be recomputed by visiting every item, or they drift out of date. The list should always know these counts as each item's state changes, including when the same item appears in the list more than once. An item should never be counted by two different lists at the same time.

Today TodoItem holds its state in _completed, _alarm and _alarmStripShown, all under _mutex, and changes them in setAlarm, cancelAlarm, toggleCompletedStatus and refreshAlarmStatus. Nothing outside the item learns what those changes mean for a list's totals, so a list has to walk all its items. I want each item to report its own contribution and push only the difference. An item's share is three flags: completed; alarm waiting, meaning _alarm is not 0 and the item is not completed; and ringing, meaning _alarmStripShown and _alarm is not 0. That last test matches what toggleCompletedStatus already uses to decide whether an alarm fired. Inside each locked block that changes state, I take the share before the change and pass the before and after shares to the tally, so both are read under the same lock as the change itself. Recounting from a list-wide notification would mean rescanning everything again, which is the cost I am trying to remove.

The item records which tally it belongs to and how many times it is listed there, and every difference is weighted by that count. Listing an item in a second, different tally throws std::logic_error, because a single back-pointer cannot serve two lists. Unlisting from a tally the item is not in, or one where its count is already 0, returns 0 and does nothing. When the last listing goes, the back-pointer is cleared. The tally is called while the item's _mutex is held, so the tally must not call back into the item. Alarm callbacks probably arrive from another thread, so the tally's add and change most likely need their own guarding. That still needs checking.

Elsewhere, the list or model has to list an item when inserting it and unlist it when removing it. The tally type needs add and change. A test should list one item twice, toggle it completed and expect the done count to move by 2. It should check that unlisting once returns 1, and that listing the item in another list throws. Finally, it should set an alarm in the past, refresh it and see the ringing count go up, then complete the item and see both the alarm-waiting and ringing counts drop.